The report window's problem table makes an item for every cell of every error and notice. It rebuilds the whole table and sorts it again each time "Show full TINs" is toggled. A large extract makes this heavy, and the table can drift from what the saved reports list.

The table should show the same cells as the other report views and filter by severity or notice kind as it does now. Toggling TINs should keep the current row order. One long value must not make a column arbitrarily wide. Extract names and text in the summary labels should appear exactly as written, never read as markup. A saved report should be no more readable than the extract, whether the file is new or replaces one.

Today `FillProblems` sizes a `QTableWidget` to all errors plus notices. It writes a `QTableWidgetItem` into each of the eight columns of every row, and it keeps the notice kind in the first item's `Qt::UserRole` so that `coFilterChange` can hide rows with `setRowHidden`. `VisibleProblemCount` walks every row to count the ones not hidden. `cbShowTinsClick` remembers the sort column and order, calls `FillProblems` again, and then calls `sortItems`. That means every toggle throws away and rebuilds every item. The window also builds its Value, Stored and "Reason or kind" texts itself, so it keeps its own copy of logic that the writers also have.

The report header now declares `ReportRow`, `ReportRowAt`, `ReportCell` and `ReportKindOf`, which describe a row the same way for every view. So I'll put a small item model over the report: `ReportProblemsModel`, with a `ReportProblemsFilter` proxy on top that handles the filter key and sorting. `tvProblems` becomes a plain `QTableView`. Filtering becomes `FFilter->SetKey(...)`, and the visible count is the proxy's `rowCount()`. Toggling TINs only tells the model to show cells differently. The rows and their sorted order stay as they are, so the manual sort-and-restore dance goes away. I considered keeping the widget and just refilling it faster, but that would still copy every cell and still repeat the row logic that `ReportCell` now owns.

The model holds a pointer into `FReport`. In `SetReport`, the move assignment into `FReport` would leave the model pointing at moved-from contents during the move. So I detach the model first with `SetReport(nullptr)`, move the report in, and then attach `&FReport`. Column widths are still fitted with `resizeColumnsToContents` after the data arrives. The column order is now the model's, so the default sort indicator goes to column 1, the line column, as before. Sorting by number must compare numbers, not text, and the proxy has to take care of that.

A value can still be long even though the report now keeps only a head of it plus an omitted count. So I cap header sections at 400 pixels through `setMaximumSectionSize`. I move the shared setup (row selection, no editing, hidden vertical header, no word wrap, row height, the cap) into `SetUpTable`, so that the problems view and the totals widget both use it.

`lSummary` shows the extract's file name and a rule's message, and `lTinTypes` shows text taken from the extract. A `QLabel` decides for itself whether text is rich text, so both get `Qt::PlainText`. Saving switches from `ReplaceFileLike` to `ReplaceFileWithRightsOf`. The comment states the intent: the written report carries the extract's own access rights, both when it creates a new file and when it replaces one. The exact behaviour of both file calls still needs a look.

The tests can no longer reach `QTableWidget::item`. `Cell` should read through `tvProblems->model()`, and row counts should come from the model's `rowCount()`. Sorting in the tests should go through the view or the proxy rather than `sortItems`. The tests should pin these points:
- the filter gives the same counts for severity and for each kind;
- a descending sort by line orders the rows by number;
- toggling TINs changes the masked Value and Stored cells but keeps the row order;
- opening a second report leaves no stale rows behind.